When the pool opens a file whose name on disk differs in letter case from the requested path, reopening its descriptor for flushing fails. Opens already match names case-blind, so reopening should too. It should return a descriptor for the same file found on disk, or flushing such files breaks.

Opening a pooled file finds names case-blind, so ZV_FilePoolOpen succeeds for "diario/log_0101.dat" even when the directory holds "Diario/LOG_0101.dat". ZV_FilePoolReopenDescriptor, which hands back a fresh descriptor for flushing, probably opens the path string it was given again directly. On a case-sensitive filesystem that spelling does not exist, so the reopen fails for a file the pool already holds open. The likely fix is to have the reopen go through the same case-blind lookup the open uses, or to reuse the name the open actually resolved, rather than adding a second kind of matching. Where the resolved name is stored and how the open resolves names still need a look before I choose between the two.

The test should make the mismatch sit in both the directory and the file name. It should check that the reopen returns ZV_OK and that the new descriptor is the real file, by comparing its fstat inode with a stat of the real spelling. It then closes the descriptor and the pooled file.